Our layering probe checks which source trees each layer can reach through its include paths. It currently covers the runtime library, the engine and the system services. It knows nothing about the platform script bindings that now sit under scriptapi/platform. Nothing stops the runtime library or the engine from picking up the bindings' headers, and nothing confirms the bindings can reach what they depend on. We want the bindings brought under the same guarantees as the other layers.

The probe file works by preprocessor branches. Each branch is selected by a KS_PROBE_* define and uses __has_include on a marker CMakeLists.txt to assert two things: the layer sees its own tree and its dependencies, and it does not see layers above it. The rtl branch rejects platform/pascal, platform/win and codelib. The engine branch requires pascal and rtl and rejects win and codelib. The win branch rejects pascal and codelib. The new bindings directory, scriptapi/platform, appears in none of these checks. So if its include path leaked downward, the build would not notice.

I'll add scriptapi/platform to the forbidden list for rtl and for the engine, and widen the engine's error text so it names the bindings. I'll also add a KS_PROBE_SCRIPTAPI_PLATFORM branch. It requires scriptapi/platform, platform/pascal and platform/rtl, and it forbids codelib, because the bindings sit above the engine but below the code library. I'm leaving the win branch alone. Whether the bindings should see system services is a separate decision, so I don't assert it either way. The build setup also has to compile the probe with the new define against the bindings target's include directories; otherwise the new branch never runs. That needs a look in the CMake files. A useful check is that each probe target still compiles cleanly and that the bindings probe fails if codelib is added to its includes.